The type that describes a survey (its polygon, camera, height, overlaps, grid angle, crosshatch and so on) is called `survey::SurveySpec`. That name reads like a formal specification, not the user-editable settings it really holds. It should be called `SurveySettings` throughout, in the planner, the mission builders, the plan file reader and writer, the UI model, the tests and the benchmark, so the code says what the type is.

Here `surveyMissionPlan` and the declaration of `surveyAircraftMission` both take a `const survey::SurveySpec &spec` alongside the `SurveyFlight` and a speed. The struct is already grouped with `SurveyFlightSettings`, and it holds choices the user edits on the plan screen, so "settings" is the more honest name. This is a pure rename: no behaviour, defaults or fields change. I'm keeping the parameter name `spec` and accessors like `spec()` as they are, because renaming every variable would widen the change for little gain.

For the same reason the header include becomes `SurveySettings.h`. Every user has to follow: `planSurvey` and its internal `plan`, the `MissionPlan::Survey` member, the QGroundControl reader's optional, the `Given` enum reference in the survey model, and the tour simulation. The QGC parsing function becomes `qgcSurveySettings` to match, and the wording of `qgcSurveyItem`'s comment changes with it. No new test is needed. The existing survey, save/load and simulated-flight tests compiling and passing unchanged is the check.